The simulation only models the up-peak. Every passenger arrives at the main floor and rides up, and one loading car there takes them in turn. Lunchtime and other mixed traffic cannot be studied, yet designers are judged on it, for example the BCO 2014 lunchtime of 45 % incoming, 45 % outgoing and 10 % interfloor. The simulation should take incoming, outgoing and interfloor shares, generate passengers of each kind, and run cars that answer calls from any floor. A setup that is all incoming must keep producing the same random arrivals as today for the same seed.

Today `randomArrivals` draws a Poisson arrival time and then a destination floor from `FloorDraw`, weighted by floor population. `runReplication` carries the whole up-peak model inline. A priority queue orders the cars by when they rejoin the main floor, and the loading car boards passengers in arrival order until the boarding limit or the dwell deadline. The local `Trip` class then sorts the stops ascending and returns the car to the main floor. That model assumes every passenger starts at the main floor. It cannot represent a call from floor 12 going down, or a trip between two upper floors, so mixed traffic needs a different dispatcher rather than a tweak.

I will give each arrival an origin as well as a destination, with 0 standing for the main floor. Incoming passengers get a drawn floor and origin 0. Outgoing passengers get floor 0 and a drawn origin. Interfloor passengers get a drawn origin and a destination that differs from it. The kind comes from one uniform draw scaled to 100, compared against `incomingPercent` and then `incomingPercent + outgoingPercent`. When `incomingPercent` is 100 or more I skip that draw entirely, so the random stream is consumed exactly as before. Existing up-peak results and seeds then stay reproducible, which matters more than saving a branch.

The interfloor destination must not be the origin. Redrawing until the floor differs would consume an unknown number of draws, so `FloorDraw` gets an `other` method that takes one draw. In the even case it picks among `m_floors - 1` floors and shifts past the origin. In the weighted case it scales the draw over the total less the origin's share, and steps the target over that share once it reaches the origin's lower bound. Floating rounding at the very top could still land on an unpeopled floor or the origin. To handle both the old draw and the new one, I replace `m_lastPeopled` with an ordered list of peopled floors, kept 1-based. The fallback is then the highest peopled floor, or the one below it if that is the origin. This assumes at least two peopled floors whenever interfloor traffic is possible. The entry checks probably need a look to make sure such a setup is refused earlier.

The dispatching itself moves out of this file into a group controller in `simulation_group.h`, and `runReplication` becomes a thin wrapper around it. Run times between levels are the same for every replication. I therefore let callers pass a precomputed `RunTimes`, and build one locally when none is given, instead of calling `runDuration` on each hop. The includes for the queue and functional helpers go away with the old loop.

Elsewhere, statistics must stop assuming every passage boards at the main floor. The longest-queue figure should count only origin-0 passages. Boardings there may now be out of arrival order when a car stopping at the main floor takes some passengers, so those times need sorting. Entry reading has to accept the traffic percentages and a default loading limit. The passenger list needs an origin column with its own range check. The benchmarks should gain lunchtime cases.

Tests should pin down several things. With `incomingPercent` at 100, the arrival list must match the up-peak arrivals exactly for a given seed and replication. `other` must never return the origin, and must never return an unpeopled floor even with weights that round badly. Over many draws the kind shares and the interfloor weighting should come out as configured. Outgoing arrivals must carry floor 0 and a valid origin. Passing a shared `RunTimes` must give results identical to letting `runReplication` build its own.